The server has no notion of users being away, and clients see it nowhere. The WHO reply lacks the here/gone flag, WHOIS never shows an away message, and LUSERS stops after the local counts without the current and peak user totals. Away users should show as gone in WHO and get their message in WHOIS, and LUSERS should report the current and most users, so clients display presence and server load correctly.

Today ListWhoMembers sends 352 with the channel, user name, address, host name, nick, the operator "@" (or empty) and the real name, so the here/gone status is missing from the reply. User slots are getting an awayText field, empty meaning here. So I put "H" when awayText is empty and "G" otherwise, as its own parameter before the operator prefix. The real name stays last. I build the flag from the slot directly rather than through a helper, since it is one expression. In WhoisOne, after 312, I call SendAwayReply(step, found). It is declared to send 301 to the asker only when the target is away, so WHOIS needs no condition of its own. The same helper serves private messages, where only PRIVMSG answers. HandleLusers ends after 255. I add SendUserCounts, which sends 265 and 266 with the current registered count and the peak. The peak is RegisteredMax, which RegisterUser now raises.

There are edge cases. A user who has never set away must show "H". ClaimSlot clears awayText so a reused slot does not inherit it. Tests should check that 352 carries "G" only after AWAY with text and goes back to "H" after a bare AWAY. They should also check that 301 appears in WHOIS between 312 and the certificate line only while the user is away. LUSERS should end with 265 and 266, and the peak should stay at its highest value after users leave. Existing WHO expectations probably need the extra parameter.